When a Tcl script begins with a UTF-8 byte-order mark, which some editors add, delimcheck counts the mark's three bytes as part of line 1. Every column it reports on that line is off by three, so "opened on line 1 char 7" comes out as char 10. The pretty format then shows the mark in the line and puts its caret in the wrong place. Repairs on line 1 also use these shifted columns.

A leading mark should not count as part of the script's text. This should hold whether the script comes from a file or a pipe. Reports, carets and repair columns should match the text without the mark. A fixed file must keep its mark. A mark anywhere else, or only part of one, stays ordinary bytes.

Today the driver gives the checker the raw input in one of two ways. It calls check_fd on the descriptor, or, when a repair holds the input, it calls check on the whole bytes_ buffer. Neither path knows about a byte-order mark, so the mark's three bytes become columns 1 to 3 of line 1. The fix has to sit where the input enters the checker, not in the checker itself. The checker's column arithmetic is shared, and a mark is a property of the file, not of Tcl.

For a regular file I can pread the first three bytes and, if they are the mark, lseek past it before check_fd. A pipe cannot seek back, so I have to read up to three bytes myself. If they are the mark, I drop them. If not, I hand them back in front of the rest of the stream through a small streambuf that serves the prefix and then reads from the descriptor.

The held path in input_repair has to record the mark's length. It checks only the text after the mark, then shifts any line-1 edit columns forward by that length before applying them to the full bytes, so the written file keeps its mark. Re-checks of the repaired result must skip the mark too. file_lines, which feeds the pretty format, needs its line-1 start moved past the mark so the displayed line and caret agree.

The edge cases matter. A mark alone gives no reports. Two marks strip only the first, so } lands at char 4. A partial mark such as \xEF\xBB} is ordinary bytes, with } at char 3. A mark on line 2 counts as bytes. The test should run every case both from a file and on standard input. It should also pin down that an unsafe fix keeps the mark, that the diff shows the mark on both sides, and that the pretty output shows line 1 without the mark with the caret under the {.